The send command gets the queued message on standard input, but it has no way to receive the account password from us. Some setups need the password handed over at send time, for example when it is not in the keyring where the command would find it itself. We want to optionally pass a password to the send command on file descriptor 3, so a command can read it with something like `<&3`. It must never appear in the command line, the environment or a file. Runs without a password must behave exactly as they do today.

Today `RunSendCommand` spawns `/bin/sh` through `posix_spawn`. It opens the message file as descriptor 0 and closes everything from descriptor 3 upward with `addclosefrom_np`, so the command inherits nothing else of ours. The elsewhere-work on `Credentials` and `HandOffQueued` probably needs a way to feed a password to the command. Descriptor 3 is the natural place: 0–2 are taken, and the close-from bound already sits right there. I'll add an optional pointer argument; a null pointer means the old behaviour. Whether the header gets a default value so existing callers compile unchanged still needs a look.

I want a pipe, not a temporary file or an environment variable, so the text lives only in kernel memory. I write the whole secret into the pipe before spawning and close the write end. That means the child reads to EOF, and we never block waiting on a reader. The write can only be done in one go if the text fits the pipe buffer, so I refuse anything over 4096 bytes; a password is far below that. The pipe is opened `O_CLOEXEC`, so the parent's copy never leaks into other children, and `adddup2` onto 3 gives the child a copy without the flag. One edge case: if the read end itself lands on descriptor 3, dup2 onto itself keeps the close-on-exec flag. So I move it to 10 or above first. Once the secret sits on 3, the close-from start becomes 4. The parent closes its read end after `posix_spawn`, whether the spawn succeeded or not. If the pipe cannot be made, the function returns false without spawning, the same as any other failure to send.

A test should check four things. A command such as `cat <&3` sees exactly the secret. Without a secret, descriptor 3 is closed in the child. Standard input is still the message. A non-close-on-exec descriptor of the caller above 3 does not reach the command either way.